The desk's right-click menu has time items (Ruler, Now, Search) that do not reliably match the Ruler, Now and Search buttons on the time bar. After turning on Ruler or Search from the bar, the desk's menu should show the same choice. The chosen item is checked and its text names what it drives, "Ruler TimeLine" or "Search TimeCursor". When the Now cursor is still the active one but its button is not the chosen one, the Now item should look half on: a dash, with no check. Two controls for the same state must not disagree.

Today the main menu already handles a three-way state in KELMainMenu::setState. A state of -1 makes the action non-checkable and gives it a dash icon from mixedMark(), which draws a 2-pixel line in the palette's window-text colour on a 16×16 transparent pixmap. 1 checks the action. That helper is private to the main menu's source file. The desk's time items need the same half-on look for Now, so the dash has to move somewhere both menus can use. I'll put it in the widgets code as a shared mixed mark. setState then uses it, and that file no longer needs QPainter or QPixmap. The desk menu's own state code probably needs a look to make sure it uses the shared mark and does not draw its own.

The core need is that the desk's menu is built from the time bar's current button states and not from some separate record. Otherwise clicking a bar button leaves the menu stale. The labels carry meaning as well. The active item gets a suffix ("Ruler TimeLine", "Search TimeCursor"), and the others keep their plain names.

To test this end to end I need to know when a bar click has actually taken effect before I pop the menu. I could poke at widgets inside the bar, but that ties the test to layout. Instead I'll add a query to ZEVRulerViewerServices, stateOfBarButton(BarButton), with Now, Search and Ruler values. ZEVRulerViewer overrides it and forwards to the viewbar's stateOfNowButton, stateOfSearchButton and stateOfRulerButton. It returns false when there is no rulerViewbar_, so a viewer without a bar answers cleanly and does not crash.

The test starts with the bar and clicks the Ruler button. It waits with advanceUntil until the viewer reports Ruler on. Then it right-clicks an empty point near the bottom of the canvas and checks that the popup is "menuFrontView". It collects the actions whose "action" property starts with "menuTL", keyed by text. Keying by text also checks the renamed label, because a missing "Ruler TimeLine" key fails the lookup. After Ruler, there must be exactly three items. "Ruler TimeLine" is checked. "Now" is unchecked but has an icon (the dash). "Search" is unchecked with no icon. The test closes the menu and pumps, then clicks Search and waits again. "Search TimeCursor" is checked, "Ruler" is back to its plain name and unchecked, and "Now" has lost its dash.

Edge cases: the menu may fail to pop. The collector then records a failure and returns an empty map, so the size and count assertions stop the test. Those assertions run before any lookup with operator[], so a missing key never gets a null action inserted and dereferenced. The menu is closed between the two rounds so the second right-click opens a fresh one. The test needs std::map and std::tie, so I'll add those includes.